Every H8Q device builds its control panel in its constructor, on the user-interface thread. So a whole system of devices that nobody ever opens still keeps a panel for each one. Panels should exist only once something asks for them. Behaviour for opened devices should stay the same.

Today the CH8QDevice constructor ends by calling CreatePanel. That call already returns early when m_panel exists or when the caller is not on the UI thread. So a device made on the UI thread gets its panel at once, and one made elsewhere waits until asked. Loading a large system on the UI thread therefore builds every panel up front. The fix is to drop the constructor call and rely on the lazy path alone, as the other families (CX9, CR7C) are also doing. I also want the comment in CreatePanel to explain the two reasons for making the panel late.

I need to check that every H8Q path that needs the panel goes through CreatePanel first. GetControlPanel probably does this, as CX9's does. Any lookup that only queries the panel must tolerate a null m_panel, and it should not force a panel into being. CX9 has a separate FindControlPanel for this, and H8Q's equivalent needs a look. A test should show that a newly constructed device has no panel. It should also show that the first GetControlPanel on the UI thread creates exactly one panel, and that a call from another thread creates none.